When a landscape booklet scan is recognised and turned upright, the recognition tooltip and status line show the wrong picture ratio. A 2400 x 1200 scan reads "ratio 0.50 (format 2.00)", which looks like a mismatch. The ratio shown should be the turned picture's, so it lines up with the format's.

RecognitionReason fills the recognised-text placeholders with RatioText(facts.ratio). That is the picture's ratio as it was scanned, while the format ratio sits beside it. For a picture the recognition turned a quarter turn, the match was made with the picture on its side, so the two numbers are reciprocals of each other. A 2400 x 1210 booklet reads 0.50 against 2.00. I could change what the recognition stores in facts.ratio. But other code may depend on the raw proportion, and that still needs a look, so I'll only invert it when building the text. The rule is: when facts.turn is nonzero and facts.ratio is positive, show 1 / facts.ratio. A zero ratio must not be divided.

The header comment on RecognitionReason should say that a turned picture's ratio is shown as it stands turned. The unit test for the 2400 x 1210 booklet should now expect "ratio 1.98 (format 2.00)". The GUI test dropping a 2400 x 1200 Booklet.png should expect "ratio 2.00" in both the tooltip and the status line. Unturned pictures keep their current text.